Two of the lobby wiring tests about seating boxes each build the same scene by hand. They seat a player who has chosen no 番 at table 5 of a room, open game select, enter that room and wait until its users are in. Then they install the skinned message boxes. The copies differ only in which room they use and how many users they wait for. They can drift apart, and they hide what each test is really about. I want that setup stated once and shared, with both tests behaving exactly as they do today.

The two tests, ASeatingBoxTakesTheClicksOnTheRoomAndTheKeys and ASeatingBoxTheServersSeatBringsBelongsToTheRoomWhateverWindowIsInUse, start with the same steps. Each takes Demo(), calls lobbytest::SeatDemoPlayer to put 孙七 (id 90777) at table 5 of a room with no 番 chosen, and runs OpenGameSelect under ASSERT_NO_FATAL_FAILURE. Then it double-clicks the room node through GetLogic().OnNodeDoubleClick and pumps the lobby until the room dialog is visible and holds enough users. Last it calls InstallMessageBoxDlg. The first test uses kRoom4 and waits for 6 users. The second uses kRoom3 and waits for 2. Nothing else in that block differs.

I'll move the block into a protected member of the LobbyWiringTest fixture. It takes the room id and the user count, next to the existing Demo() and Sent() helpers. The comment that sits inline in the first test, about the unready table bringing "该桌还未准备好", becomes the helper's comment, so the reason for the seated player stays written down. I'm keeping the parameters to exactly what varies. I'm not folding in the seat-rules clock or the notice box, because those belong to what each test checks, not to the scene.

The helper asserts inside a void function. gtest's ASSERT macros only return from the helper itself, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed open or a timed-out pump still stops the test. Doing the same inside the helper, around OpenGameSelect, keeps the early exit there too. The pump condition compares GetUserCount(), a size_t, with the user count. I'll take the count as an int to match the literals and cast it in the comparison, which avoids a sign-compare warning. The ≥ comparison stays as it is, so the wait ends on the same condition.

Once the setup moves out, each test fetches what it still needs itself. The first test keeps its CLobbyWiring& w, since it goes on to call GetSeatRules().SetClock, and keeps its CRoomDlg& room. The second test seems to use only the room after setup, so it takes the room straight from dlg_->GetWiring().GetRoom() and drops its local wiring reference. I need to check the rest of that test for any remaining use of w before removing it. The helper reads the room pointer before the double-click. That matches what the tests do now, so it assumes GetRoom() already returns the dialog that will be shown.

The order inside the helper matters and I keep it. InstallMessageBoxDlg runs only after the room is visible and populated, as before. So any box raised while entering is handled just as it is today, and the boxes the tests go on to raise use the installed skinned box. The seated player is added to the demo data before OpenGameSelect, as before, so the server already knows about the unready table when the room opens.

No new test is needed. This is a pure restructuring, and what pins it down is that both tests keep passing unchanged. If one starts timing out in the pump, the room or the count was passed wrong. The next seating-box test that needs an unready table can then call the helper instead of copying the block a third time.